When focus leaves a document window for one of its sheets or popovers, for the application's About or Preferences panels, or for another application, the app forgets which document is active. The document should stay current until another document's window takes focus or the window closes.

Right now TWDocumentWindow::changeEvent reacts to every ActivationChange by calling updateActiveDocument on the delegate. It passes m_document when isActiveWindow() is true and nullptr when it is false. So any deactivation clears the active document. That includes opening a sheet, a popover, the About or Preferences panel, or switching to another app. Anything that depends on the active document then goes blank, even though the user is still working with that document.

The fix is to report only activation. If the window is not active, return early. Otherwise hand m_document to the delegate. Another document window becoming active reports itself and replaces the current one, so nothing is lost by ignoring deactivation. I'd rather do this than try to tell "harmless" focus targets apart on deactivation, which would be fragile.

The catch is closing. With this change nothing clears the active document when its window closes. So close handling, or the delegate, probably needs to reset it to nullptr when the current document's window goes away. That still needs checking.

Tests should cover three things:
- Opening a sheet or preferences keeps the document active.
- Activating a second window switches to it.
- Closing the active window clears it.